The daemon's HTTP server has no configurable limits today. A client that stalls while sending its head or body can hold a connection open, and any number of connections can pile up. Operators need environment variables to set the head timeout, the body timeout and the connection cap. Unusable values should quietly fall back to the built-in defaults.

The settings code already reads the idle timeout and shutdown grace from the environment. It does this through a pure function that takes the raw value, plus a thin wrapper that reads the variable. I will handle the server limits the same way. That means three variables, KESTRELYN_DAEMON_HEAD_TIMEOUT_MS, KESTRELYN_DAEMON_BODY_TIMEOUT_MS and KESTRELYN_DAEMON_MAX_CONNECTIONS. They are parsed by a function that takes three optional string views and returns a limits struct that starts from its defaults. Each value is parsed on its own with the existing unsigned-decimal parser. Millisecond values go through saturating_millis. A connection cap of zero is ignored, because it would refuse every client. The header byte limit is not read from the environment, so it stays at its default.

The test should fix the behaviour for each field separately. Absent values keep the defaults, and valid numbers are applied. Garbage, a negative value, an empty string and "1.5" each fall back to the default. "+8" is expected to give a cap of 8, which rests on the existing parser taking a leading plus. The test also checks that header_bytes is never touched.